The code that works out how many bytes a RIFF/WAVE sound occupies, using only its first bytes, lives inside the resource-expansion bound code, separate from the WAV reader. The two can drift apart. The extent should come from the WAV reader module itself and be tested against what the reader actually reads.

Today `Sound_Expansion_Bound` carries its own copy of `Get32`, the first-chunk and chunk-header constants, and a RIFF/WAVE prefix check. It walks the chunks until it has seen both "fmt " and "data". The end it reports is the later of the form's stated end and the end of those chunks, counting odd-size padding. It asks for more bytes whenever the next chunk header is out of reach. The extent has to cover what `Read_Wav` walks, and that knowledge belongs next to `Read_Wav`. So I'm moving the logic into the WAV reader as a three-way result: not a WAV, need more, or known with an end. I'm keeping the byte-by-byte prefix check so that even a single wrong byte is refused at once. The reader presumably already has `Get32`, `kFirstChunk` and `kChunkHeader` to reuse.

The bound code then just maps the three outcomes onto Refused, Need_More, or the described size, and drops `<cstring>`. Tests should check several cases: a form size that ends inside the data, a form size of zero, a form size past the chunks, an odd chunk before the samples, and a padded data chunk. In each case, reading the file cut at the reported end should give the same frames, and an end one short of the written size is allowed only for a last pad byte. Every prefix shorter than 44 bytes should need more. Non-WAV headers, including a single zero byte, should be refused.